Line edits that show an icon inside the field, such as the confirmation, password and 2FA code fields in the delete-account dialog, are styled inconsistently. Only a few places mark a field as having a leading or trailing icon, so the style sheet cannot reserve room for the icon everywhere. Every field that shows an inline icon should get that styling automatically, with no manual step at each call site.

Today most screens and dialogs call QLineEdit::addAction directly to put a glyph at the leading or trailing position. The style sheet relies on the leadingIcon and trailingIcon properties, set by markFieldIcons, to adjust padding, and markFieldIcons also re-polishes the edit so the change takes effect. Only FormField and the login screen set those properties, and the login screen does it with a separate markFieldIcons call that it has to keep in step by hand. The delete-account dialog adds warning, lock and verified glyphs to m_confirmation, m_password and m_code, but it never marks them, so those fields lose the icon-aware styling. I could add markFieldIcons calls in each dialog, but that is the same easy-to-forget pairing that already failed here.

Instead I'll add one helper, ui::addFieldIcon, which adds the action and then updates the matching property. It has to OR the new position into the existing property so that a second icon does not clear the first. It also returns the QAction, so callers such as the clear buttons and the password eye can keep configuring it. I need an overload for a QIcon and one for an existing QAction, because the login screen passes actions it builds itself. Every call site moves over to the helper, and the explicit markFieldIcons calls go away. Some files will need the form_field.h include. A test should add a leading icon and then a trailing icon and confirm that both properties stay true. It should also check that the returned action is the one in the edit at that position.